When the daemon sets a folder aside itself (renaming it on disk and in the model) and then makes a new folder at the old name, the rename's inotify events can arrive after the model already holds rows at both names. If the entry at the old name has been replaced on disk by then, handling the late move event wrongly treats it as a rename over an existing entry. The set-aside folder then loses its row and its entries' rows. Those rows and ids must survive, and the new folder's row at the old name must stay.

Today `handleMove` calls `fs_->OnMove(oldPath, newPath)`. On `EEntryExists` it assumes a rename over an existing entry: inotify gives no removal for the replaced entry, so its row is still there and gets removed. That fits a user renaming one file over another. It also fits a rename a walk already took in at the new name with a fresh row, as in f.txt renamed to g.txt. It does not fit the daemon's own set-aside. There the model already moved A to A(aside), and the row now at A is a new folder the daemon made and took in. The late event then removes the set-aside folder's row and puts the wrong row at A(aside), losing idA and probably the ids under it.

To tell the two apart I can't just check whether the row at the new name matches what stands there on disk, because in both cases it probably does. What differs is the row at the old name. In the f.txt case that row is the entry now standing at g.txt. In the daemon's case it is a different entry, the first new A, which has since moved to B. So I'll add `movedFrom`, which compares the inode in the id of the old path's row (from `GetByPath`) with the inode of an `Lstat` of the new path. When the error is `EEntryExists`, `stillOnDisk(newPath)` holds and `movedFrom` is false, I'll treat the event as stale. I'll log it, still re-add the `lost` paths under the new name, apply `editMoved`, and return without removing or moving either row. If the lookup or the stat fails, `movedFrom` returns false and the stale path is taken, so that case needs some thought. The declaration goes beside `leaveToTheOldName`.

The test covers both directions. After the events {4,"A"},{5,"A(aside)"}, A(aside), A(aside)/x.txt and A(aside)/sub/y.txt keep their ids and A keeps idNew. After a walk picks up g.txt and the f.txt→g.txt events come, g.txt holds idF and f.txt has no row.